The benchmark file spells out the same run settings in three places: millisecond units, one iteration per repetition, REPETITIONS repetitions, a "best" statistic computed with best_of, process CPU time, and real time. The discovery benchmarks, the read benchmarks and the live WAL store benchmark each repeat the whole chain. If someone changes how runs are measured in one place and forgets the others, the results stop being comparable. I want these settings stated once and applied to every benchmark here. What each benchmark measures and reports should stay exactly the same.

Right now register_discovery and register_read each pass a lambda to benchmark::RegisterBenchmark and then chain the same six calls onto the result: Unit(kMillisecond), Iterations(1), Repetitions(REPETITIONS), ComputeStatistics("best", best_of), MeasureProcessCPUTime() and UseRealTime(). The BENCHMARK(BM_DiscoverLiveWalStore300MiB) registration repeats the same chain a third time. Nothing is broken today. The risk is drift: these settings decide how every number in this file is produced, and keeping three copies in sync depends on someone noticing all of them.

I want one free function, repeat_once, that takes a benchmark::internal::Benchmark* and applies the chain. I'm choosing that signature because it is exactly what Benchmark::Apply expects. The BENCHMARK macro site can then become BENCHMARK(...)->Apply(repeat_once). The two registration helpers can wrap their RegisterBenchmark call in repeat_once directly, since RegisterBenchmark returns the same pointer type.

I considered making the helper return the pointer so more calls could be chained after it. Nobody needs that, and a void function is what Apply takes. A lambda or macro would also work, but a named function with a short comment ("one run per repetition, the best of them reported, with CPU time") documents the intent better.

The order of calls inside the helper stays as it is. The lambdas still capture tree, adapter, use and file by value, so registration behaviour is unchanged. The existing benchmark names and counters such as largest_file_MiB and peak_MiB are untouched.

The helper has to be defined above both register functions and above the BENCHMARK macro use. That holds if it sits just before register_discovery.

There is no behaviour to test beyond the benchmarks still registering. A run should list the same benchmark names, and each should report one iteration per repetition with a "best" aggregate as before. The separate SQLite read-only test cleanup that pulls WAL setup into keep_notes_in_log is the same kind of deduplication in another file, and it doesn't interact with this one.